The settings kill test sends every filter command to job 1. A list holds at most 99 patterns, and a long run adds hundreds. Once job 1's exclude or include list is full, the remaining filter adds are probably refused. The test then stops checking that a pattern reported as added survives being killed, and it may fail for reasons that have nothing to do with crashes. The filter traffic should be spread so that long runs stay under the limit. The final check must look for each confirmed pattern in the job it was actually added to.

Today the fixture creates one job in SetUp, and stream 1 of Next always builds "filters add 1 exclude|include <pattern>". It alternates exclude and include on the parity of the shared counter. Confirmed commands go into confirmed_ as a set of strings per kind, so a pattern carries no record of its job. The final test lists job 1's exclude and include patterns once each and searches them for "  pattern\n". With a 99-pattern cap per list and hundreds of adds in a long run, job 1's lists fill up. Every later add is then rejected, and the test no longer does what it claims to.

One option is to remove patterns now and then so the lists stay short. That mixes a second kind of mutation into a test whose invariant is "nothing reported done is lost", and it makes the final check harder. Another option is to cap the number of filter commands, but that weakens long runs, and long runs are the point. The simplest fix is to spread the adds over several jobs. I set up kFilterJobs = 8 jobs in SetUp, each created with the same base and target through "jobs add", and I assert that each add exits 0. Jobs that stream 0 adds later probably get higher numbers, so the filter jobs stay 1 through 8. That still needs a check against how the tool numbers jobs.

Stream 1 picks the job as 1 + n / 2 % 8. Consecutive counts share a quotient by two, so an exclude and its neighbouring include go to the same job, and the pairs rotate through the eight jobs. Each list therefore gets a fraction of the traffic and stays far below 99 for any run length we plausibly use. The job number has to reach the final check. The value field of Command was unused for patterns, so I put the job number there and update the field's comment.

confirmed_ becomes a map from kind to a set of (string, string) pairs. Patterns store (job number, pattern), and job additions store ("", base), since their value is empty. The record step inserts {value, what} for every non-option kind. Options still take their own path through optionValues_ and the possible set, and that path is untouched. The job check unpacks the pair and ignores the first element.

For verification I don't want to call "filters list" once per pattern, because that could mean hundreds of process launches. I cache listings keyed by (job, kind) with try_emplace. Each list is fetched and its exit code checked only the first time it is needed, and the lambda returns a reference into the map, which stays valid across insertions. The exclude and include loops fold into one loop over (Adds, kind) pairs. The failure message now names the kind, the pattern and the job, so a lost pattern can be traced to the list it should be in.

The test should still show that every confirmed job base is present and every confirmed pattern appears in its own job's list of the right kind. It should also show that the eight setup jobs are created successfully before streams start. Seeds replayed through ARKIVO_CRASH_SEED will give different command sequences from before, since job numbers now differ, but the run stays deterministic for a given seed.